When a declaration carries a compiler attribute such as "int __attribute__((deprecated)) f(int level)", the first linked row, the head ending in "(", keeps a run of blanks where the attribute stood. It should read with single spaces, like the parameter rows below it.

LinkRows strips comments and passes the text through WithBlanks before FindParameterList splits it at listAfterParen. It builds the head row from found.head with every "(" removed and one "(" put back. Each parameter row already goes through Trim and CollapseSpaces. The head gets no such cleanup. Attributes are now dropped from the declaration, and ParsePrototype in the other file removes them with WithoutAttributes. When an attribute drops out of the head, the blanks on both sides of it probably remain, so the head row shows several spaces between "int" and "f".

I'll apply CollapseSpaces to the head after the "(" are removed, which matches how the fields are treated. I won't try to make the attribute removal leave no blanks. That would have to be done by whatever removes attributes from this text, which still needs a look, and the blanks may be there on purpose to keep positions intact for listAfterParen. A test should use the attribute example and check that the head row has no run of blanks. It should also check that a plain declaration gives the same head row as before.